The network source and the MP4 source each build and start their MPEG-4 video decoder with their own near-identical code, and the copies have drifted apart. Both should set up the decoder the same way, so a fix in one reaches the other.

Today CNetSource::initVideoDecoder and CMp4Source::initVideoDecoder both create the decoder, the pins and an optional YUV pin, then set the post-filter and output code, give a config and call init. They differ in small ways. The net source connects pins before setting the output code and sets the post-filter only when it is nonzero. It keeps an existing input pin, because the receive thread may be putting into it, and it copies config with copyUnit. The MP4 source always makes a new input pin and reads config straight into a buffer element. Neither checks control() for null.

I am moving two shared helpers into DecodingSource, along with kPinCapacity. The first creates the decoder and the output pins, and makes the input pin only when it is missing. The second copies the config and starts the decoder. MP4 clears videoIn_ first and now keeps its config in videoConfig_. Tests should check that the net input pin survives, that MP4 gets a new one, that init runs without config, and that a rejected output code fails.